In the question list on the report page, each entry shows only the bare word or its pair. That gives no hint of where in the text the question applies, and no sign that one answer covered several spots. The entry should show the word with its context marked where available. It should also say when the same answer applies to more than one place, so reviewers can tell what their answer affected.

Today AppendQuestionLines prints `q.pair` when it is non-empty and otherwise `q.word`. QuestionAnswerText builds the answer text and appends the dictionary reason when there is one. Nothing tells the reader about surrounding context or about repeats. I want a `marked` string on RecordedQuestion to take priority over pair and word when it is non-empty. I also want a `places` count, and when it is above 1 the answer text gets a note of the form 同じ語のNか所に同じ答え. The fallback order stays pair, then word, so older records without `marked` render exactly as before. The number is built from std::to_string one char at a time. That is fine because it holds only ASCII digits.

The RecordedQuestion struct needs both fields. Whatever records questions probably needs to fill `marked` and count repeats, which I still have to check. The `marked` text passes through NumericCharRefs, so any markup inside it comes out escaped. I need to confirm that marking is meant to be visible characters rather than HTML. Tests should cover that `marked` wins, that the pair and word fallback is unchanged, that the note does not appear when `places` is 0 or 1, and that it appears with the right count at 2.